Importing a large CSV I/O list costs far more memory than it should. The parser turns the whole file into records up front and copies every field of every record into its own string, even though the variable import reads only a handful of known columns. A file near the 16 MiB limit with many columns can take several times its size in memory. I want the CSV text to be readable one record at a time, so a caller keeps only the fields it needs. Field texts, line numbers and faults must stay as they are now.

Today an internal `Parser` walks the text once and builds a full `Text`. Each record gets a `std::vector<std::string>`. Quoted fields are unescaped into a fresh string as they are read, and on a fault the line of the record where it happened is stored. `parse` is the only entry point, so a consumer always gets every field of every record as an owned string. The new record import keeps only the fields it reads, tagged by position, and works one record at a time. It has nothing to plug into: it would have to take the fully built `Text` and discard most of it, which keeps the peak memory it is meant to avoid.

I will move the parser into a `Reader` class that the header can declare. Its `readRecord` hands each field to a callback as a `Field`: a `string_view` into the source plus a `quoted` flag. Reading copies nothing. The text of a quoted field is its raw span between the quotes with the doubled quotes still in, and `textOf` collapses those only when a caller asks for the text. Line breaks inside quotes stay in the raw span as they are now, and `readQuoted` still counts them through `skipLineBreak`. I prefer a callback over having the reader fill a vector of views. The import wants to decide per position whether to keep a field, so it should never build a container for the whole record.

`parse` stays, rebuilt on the reader, so callers that want the whole table see no difference. It fills each record through `textOf` and moves it into the result. Records read before a fault are kept, and the unfinished record is dropped, as before. The fault and its line come from the reader. To keep that line the same, `line()` has to report the line the record started on, the `m_recordLine` it saves at the start of each record. It must not report the current line, which differs once the record's closing line break, or a quoted field that spans lines, has been read. I need to check that the header declaration does exactly that. Once a fault is set, `readRecord` refuses to go on.

Blank handling moves to the raw text too. `isBlank` treats a field as blank when every byte is at most 0x20. A quoted `""` therefore counts as blank, since its raw span is empty. `isSeparatorLine` read the first record's unescaped first field. A streaming caller has no record yet when it looks for `sep=X`, so `startsWithSeparatorLine` checks the text itself: it accepts the prefix bare or behind one opening quote, matching what the old check saw after unquoting. Its callers, probably in the variable CSV import, still need a look, and whatever decodes the bytes has to run before this check.

Edge cases: empty text gives no records and no fault. A trailing separator at the very end yields a final empty field. CR LF, LF and CR each end a record. A quote followed by anything other than a separator, a line break or the end is `TextAfterQuote`. A quote left open to the end is `UnclosedQuote`. These paths stay as they were.

Tests should pin down that `parse` still produces the same fields, lines and fault lines on quoted multi-line fields, doubled quotes and each fault kind. `textOf` should be tested on plain and quoted raw spans, and `isBlank` on whitespace and on empty quoted fields. `startsWithSeparatorLine` should be tested both with and without the leading quote. One more test should drive the reader directly and confirm a fault's line is the start line of a record spanning several lines.